The rule for the byte length of one bitmap row, padded to four bytes, is written out by hand in many places: loaders, the cel drawer, glyph rows, tests and a fuzzer. These copies differ in form and in integer types. The rule should live in one place that every caller uses, so that a picture row is measured the same way everywhere.

In the picture library's loader, TDBL::LoadFromStream works out the stride inline. For 8-bit entries it rounds biWidth up to a multiple of four. For 32-bit entries it uses biWidth times four, which is already aligned. Elsewhere the same rule appears as (width * bytesPerPixel + 3) & ~3, and glyphs also have a 1-bit form. Each copy does its arithmetic in its own type: size_t here, int or uint32_t in other places. I want one shared RowStride(width, bitCount) in a platform header that every caller uses. Here the header check has already limited biBitCount to 8 or 32, so the result should equal the old one. I cast the result to size_t because the offset checks that follow use size_t.

The other callers switch over in the same way. That covers TDIBUnit loading and CreateBlank, the cel drawer, glyph row bytes, the test picture helper, the window test, and the bundle fuzzer. A unit test should pin RowStride for 1, 8, 24 and 32 bits at widths that are and are not already aligned. For example, width 1 at 8 bits gives 4, width 3 at 24 bits gives 12, and 1-bit widths round up to whole 32-bit words.